Models exported with SiLU write it as x * Sigmoid(x) after a matrix product or convolution. Today that activation cannot be applied in the fused epilogue of those kernels, so it runs as separate Sigmoid and Multiply nodes with extra passes over memory. The kernels' epilogue should be able to apply swish (beta 1) on floating-point results, matching the separate nodes.

The kernel epilogue has an Activation enum whose floating-point-only members (sigmoid, tanh, hswish) fall through in apply to the plain bias-and-bounds pass with Activation::none, then apply_after runs the op functor (Sigmoid, Tanh, HSwish) over the row in place. Non-float types hit a QX_ASSERT requiring in_registers(a). Swish fits exactly that pattern, so I add a swish member beside hswish and route it the same way: the shared case group in apply, and a branch in apply_after calling Swish{}(y, y, count). Reusing the op's own functor keeps values, NaN and infinities included, identical to the standalone node rather than writing a new vector formula. The assert message should name swish too.

The plan side needs the matching enum value, reading op::v4::Swish with one input (beta 1) into it, the mapping to the kernel enum, and a pass that turns Multiply(x, Sigmoid(x)) into Swish when the Sigmoid has no other reader. Tests should cover either operand order, a product and a convolution, and the cases where the nodes must stay.